The same ASCII case-insensitive name comparison is written twice: once for matching workflow status names and once for matching preset style names in the dialog. The two copies can drift apart. Have one shared comparison beside the plug-in's other text helpers, and have both places use it.

Today the status-choice code has its own SameNameIgnoringCase in an anonymous namespace. The dialog controller has its own EqualIgnoringCase. Both take the UTF-8 bytes of the two PMStrings and compare them with a four-iterator std::equal, so texts of different lengths never match. Each byte goes through std::tolower after a cast to unsigned char, which ignores case for ASCII letters only, as long as tolower runs in the "C" locale. Multibyte UTF-8 sequences must match exactly. I want to keep exactly this behaviour rather than move to a locale- or Unicode-aware fold, because the callers compare names the user types with names the server or the host gives, and a change in matching would be a separate decision.

The text-utilities class is the natural home, since it already handles UTF-8 conversion. I add a static EqualIgnoringCase there, put the algorithm and cctype includes in its source file, delete both local copies, and point DefaultPosition, DefaultStatus and InitializePreset at it. The dialog source probably already includes the utilities header; I still need to check that. A test should pin down these cases: "Draft" equals "draft", texts of different lengths never match, empty equals empty, and non-ASCII letters like "É" and "é" stay unequal.